With --async, the API client's mkdir, mv and rm print the request id as soon as the server accepts the request, then disconnect. The server drops a connection's queued requests that have not begun, so the operation can silently never happen. The async commands should return only once the server has begun the request, so it is sure to complete.

Today the async path of the client command calls mkdirAsync, mvAsync or rmAsync and returns the acceptance straight away. The connection then closes. The server drops requests it has queued but not begun for a connection that ends, and it only finishes ones already begun, so a quick client exit can lose the work. The API already exposes getRequestStatus, and its reply carries a "status" field that reads "init" while the request is still queued. So I am adding API::waitUntilStarted. It polls that status every 10 ms until the field is anything other than "init", or is missing, and then returns true.

I considered calling getRequestResult instead, but that waits for the whole operation to end, which defeats async. I also considered a total time bound. A request queued behind long work waits as long as that work, so I leave the limit to each answer's receive time-out. The response passed in is left alone on success, so the printed acceptance with its id survives. If the status call is refused, the refusal is moved into the response and the function returns false. Tests should drive a scripted server through "init" and then another state, check that the acceptance is still what gets printed, and check that a refused status surfaces as the error.